When a job checks that it is still reading the medium it scanned, two cases go wrong. A loop device is identified only by its backing path, so detaching it and attaching a different file under the same path looks like the same medium even though the bytes differ. The check also cannot tell whether the system has the device, or a partition of a whole disk, mounted writable, where its contents may legitimately change while we read. Loop devices should be told apart by their actual backing file, and callers need a reliable answer to "is this device mounted writable?".

Today `IdentityOfName` fills a loop device's serial from block attributes, which for a loop device amounts to the backing file path. `SameDevice` compares the serial, the by-id name and `fileIno`/`fileDev` only where both sides know them. A serial present on one side only already counts as a mismatch, but an inode present on one side only is ignored. Nothing sets an inode for a loop device, so two different files attached in turn under one path produce identical identities, and the expected-media check accepts the second one.

I plan to stat the path in `loop/backing_file` when the disk name starts with "loop", and record `st_dev` and `st_ino` in the existing `fileDev`/`fileIno` fields. The header already describes those fields as the identity of an image file, and a loop device's backing file is the same kind of thing, so I only need to widen that comment rather than add a new field. I stat the file only when the path is absolute, and I go through `Path()` so the test root still applies. If the stat fails, the identity simply has no inode, as it does now. To keep that case from hiding a swap, `SameDevice` will treat an inode known on one side only the same way it treats a one-sided serial: as another medium. The header comment has to say this too. Image files and devices that never have an inode keep comparing the way they do now, because for them the inode is known on both sides or zero on both sides.

The second need comes from the print. The new expected-media code asks `MediumPrintPlaces(length, h.handle->InWritableMount())`, so it wants to know whether the system might be writing to the device. `ByteSource` gets a virtual that defaults to false. The file source asks the block view with `st_rdev` when the source is a block device, and the memory test device returns whatever the test set.

For that, `Mounts()` has to stop discarding options. In mountinfo the per-mount options are the sixth field, and after the "-" separator come the fs type, the source and the super options. A mount counts as read-only if "ro" appears in either list. Some file systems are read-only at the superblock while the mount itself says rw, or the other way round. The match must be exact on comma-separated tokens, so that "errors=remount-ro" does not count; a small `HasOption` helper does this. Requiring the options field in the first extraction is harmless because mountinfo always has it.

`InWritableMount(rdev)` collects the device's own "major:minor". If its name exists under `/sys/block`, meaning it is a whole disk, it also adds each partition's number via `ListPartitions` and `DevNumberText`, since a whole disk is written through its partitions' mounts. It then returns true if any non-readonly mount carries one of those numbers. A partition on its own does not exist under `/sys/block`, so it only checks itself, which is right. A partition mounted read-only is skipped.

Tests should cover: a mountinfo line with "ro" only in the super options counts as read-only, and "errors=remount-ro" does not; a whole disk whose partition is mounted rw reports true, and false when that partition is mounted ro; two loop backing files at the same path with different inodes are different devices; and an identity with an inode compared to one without is not the same device.